Batch runs currently fork a fresh child process for every file and send each result back over a pipe. That was needed only because the library's state was process-wide and unlocked. The library can now be called from many threads, and its last-error text is kept per thread. Batch work should therefore run on worker threads inside the tool's own process. Each file must still report its own messages, and the header comments must describe the new arrangement.

Today RunBatch forks one child per item, up to --jobs at a time. The child runs `op` and writes an Outcome record to a pipe: code, message length, message, result length, result. The parent polls the pipes, decodes the records, and uses WorkerLost to turn a signal or a missing record into MISC_ERROR. All of that machinery exists only because library state was shared across the whole process. Now the last-error text is per thread, so a worker thread can capture its own call's message directly into its Outcome, with no encoding and no pipes. I'll keep one printing thread. Workers push finished indices into a mutex and condition-variable queue, and the printer pops them and emits lines in completion order.

One loss is real: a crash in one file now takes down the whole run instead of being reported as a lost worker. The header comment's promise about isolation has to go, and I'm rewriting it to describe threads. A single item still runs on the calling thread. Exceptions from `op` need catching inside each worker so a throw can't terminate the process. Tests should cover several items with distinct errors, each getting its own message, the exit status being the highest failing status, and --jobs 1.